A test for the setup help text has an initializer list whose last entry makes one line longer than the rest of the file. The line should be wrapped to match the project's formatting. The listed expected help fragments and the test's behaviour must not change.

The test HelpText.ListsEverySwitchAndExitCode builds the installer help with helpText("Tessaryn", false). It then loops over a braced list of fragments and checks with EXPECT_NE that each one appears. The list covers the switches, the log file name pattern, the exit codes "\n0\t", "\n1\t" and "\n-1\t", and the closing sentence "Other switches are ignored; /LOG names them in the log." That sentence shares a line with the exit codes, so the line runs well past the width the rest of the file keeps to. A formatter would probably flag it.

The fix is only to move the sentence onto its own continuation line, aligned with the other entries. I keep every string byte-for-byte the same and in the same order. That way the set of checked parts and the failure messages (<< part) stay as they are. I'm not splitting the string literal itself, because keeping it whole means it still reads as the exact sentence expected in the help output. The uninstaller block below needs no edit. No new assertion is needed, because the existing test already pins down every fragment.